The English-language UI tests still miss two things. First, the dialog sweep that opens every window and message never opens the assembler-defaults dialog, so its wording goes unchecked. Second, nothing checks the text an assembly run produces from its results. That covers the lines in the message list, built from an error, a warning or plain output, and the hint shown for a symbol. Both are what users read most after a run. I want them pinned in English with their exact format, so a slip in wording or layout fails a test.

The English-windows test fixture walks a table of named triggers, one per dialog or message box, and checks that each appears in English. The assembler-defaults dialog is reachable through the TCommand::OptionsAsmDefaults action but has no entry in that table, so it is never opened. I'll add an entry that triggers that action, the same way the go-to-line, EPROM emulator and About entries do. I'll label it "Assembler defaults (the engine's)" so a failure report makes clear which dialog it was.

The larger gap is run output. AnAssemblyRunReportsInEnglish already checks that an error message carries its number, such as "(E10068)", and that the German text differs. But nothing pins how a result record becomes a message-list item or how a symbol's hint is laid out. A plain table test is clearer than driving a whole run. I'll build TResultRecord values directly, pass each with a number text to MessageDisplayText, and compare the result with the exact expected string. I'll also call TSymbolTable::Hint with literal field lists. This needs the headers for the message model, the parser results and the symbol table.

The cases should cover the shape differences. An error record shows the number text, then "(E10068)", the quoted file name, "line 5" and "(pass 2)". A warning uses the W prefix. It also has a nonzero value in what is probably the macro-line field, so "(macro line 3)" should follow the pass. A plain text record with number 0 shows its own text "hello" in place of a number text and gets no code in parentheses. The quotes are typographic, so I'll build both sides with QString::fromUtf8, not trust a plain conversion.

For hints, the field order is probably name, value, line, macro line, file. Two cases matter. The first is a positive value with a macro line: "START: /w/a.asm (4)(macro line 1)" followed by a carriage return and "255 (dec.) = FF (hex.)". The second is a negative value with macro line "0". There the macro part must vanish, and -1 must render as FFFFFFFF in hex, which is 32-bit two's complement and not a minus sign. That negative case is the edge most likely to regress. The "\r" separator is also deliberate and worth fixing in the test.

While touching the file I'll rewrap a few statements that run past the project's line-length limit. These are the EXPECT_TRUE in expectDistinct and the "Question" entry with its long AskYesNoCancel lambda. The inline uiText helper gets the same treatment and moves to a multi-line body. None of this changes behaviour.

What the test should pin down is the exact English strings, not just that they contain a code. Wording, punctuation, spacing and the conditional macro-line parts all belong to what users see. If MessageDisplayText or Hint is later built from translated pieces, these expectations still need a look to confirm that they run under the English setup the fixture provides.